Applying the exported false-positive list to a request costs too much, especially in a fresh worker. Each time, the step reads the `vhost` column and each hit zone's column by building a pandas Series with df[name].tolist(). For "*" entries it also builds an index list of every row. Then it converts every item to UTF-32 before fuzzy matching. With only a few hundred items, this overhead outweighs the matching itself. The step should give exactly the same results as before, errors included, while spending much less time per request on column access and on preparing the choices.

Today `selected_rows` returns a vector of row positions. For a `ml_vhost` of "*" it pushes every index up to `py::len(df)`. Otherwise it calls `df["vhost"].tolist()` and keeps the rows whose cell is a text that matches. `fp_items` then calls `df[z].tolist()` for the zone and walks those positions. `match_hits` converts each item with `core::to_u32` and builds `FuzzyText::choice` from the converted text. Each `df[name]` builds a pandas Series. In a worker that has not yet touched pandas' indexing code, that construction costs more than the matching of a few hundred items it feeds.

I plan to read an object column straight from the DataFrame's block manager. `df._mgr.blocks` is a tuple of blocks. Each block has a 2-D `values` array and a `mgr_locs.indexer` that says which column positions it holds. I use this path only when it is unambiguous. Every label in `columns.tolist()` must be a Python str, so that no other label can compare equal. The name must occur exactly once, since a duplicate would make `df[name]` a frame. The block's values must be exactly a `numpy.ndarray` of kind "O" with two dimensions. The placement can be a slice (handled with `PySlice_Unpack`, positive step only) or an array of positions. The row of the block is the column's position within that placement, and `values[row].tolist()` gives the same cells that `df[name].tolist()` would.

If anything differs, I fall back to `df[name].tolist()`. That includes a missing `_mgr`, `blocks` that is not a tuple, a block that is not an object ndarray, or an extension array. The fallback keeps the step's existing errors, such as a KeyError for a missing column, as they are. An ordinary Python error raised inside the fast path is swallowed via `core::is_ordinary` and also falls back. Anything else is rethrown. I avoid poking at numpy's C API and compare `tp_name` against "numpy.ndarray" exactly, so subclasses take the slow path.

For "*", I replace the full index vector with a `Rows` struct that carries an `all` flag. `fp_items` then iterates either over every cell of the zone column or over the listed positions. `suppress_zone` and `apply_exported_fp` switch to the new type. One behaviour shifts here: "*" used to size the selection by `py::len(df)` and now uses the length of the zone column. For a proper frame these agree.

On the matching side I use `FuzzyText::choice_utf8`, which reads ASCII items in place through a processing table and builds UTF-32 only when a comparison needs it. Non-ASCII items still go through `to_u32`. Because of this, the item views must outlive the choices. They already live in `out.cells` and `owned`, which is reserved up front so it never reallocates, so the lifetime holds.

Tests should pin several things. A frame with an object `vhost` column should give the same selection as before. So should frames with duplicate column names, with non-str labels, or with a column stored in an extension block, all of which must go through the fallback. A missing zone column should still raise the same error. For the matcher, `choice_utf8` must agree with `choice` on token sizes and scores, including texts with many distinct tokens and texts made only of punctuation.